Every call to decodableExtensions() walks the whole picture format table and builds a new list of extensions. File choosers and directory searches ask for this list often, and the answer never changes. The list should be built once and then reused by callers, without copying it.

Right now decodableExtensions() loops over pictureFormats(), picks every row whose decoder is not Decoder::None, appends that row's extensions, and returns a fresh vector by value. The table is fixed, so each call repeats the same work and allocates again. A directory search that calls it once per entry, or a chooser that rebuilds filters, probably pays for this over and over. I plan to build the list once in a function-local static, filled by a lambda that is called immediately, and return a const reference to it. Initialization of such a static is thread-safe, so I need no extra lock. A namespace-level global would run into initialization order against pictureFormats(). Caching inside the caller would spread the fix around.

The declaration in the header also has to change to return a const reference. Callers that bind the result to a by-value variable still compile and just make a copy. Any caller that edited the returned vector in place will fail to compile, and I need to check for those. Holding the reference is fine because the static lives until the program ends. A test should check that two calls return the same address, and that the contents still match the extensions of the decoded rows, in table order.